When qeldec's upstream cannot report the file's length, the element cannot check the stream. This happens with a web server that sends no length, or with an element reading a socket. Today the resulting error does not say what went wrong. The user should get the exact text "The server (or the element before qeldec) does not give the file's length." A second problem: when the file's header is damaged and a named key plus other stored keys are all tried, the reported reason should come from the named key's failure. It should not just say that no stored key worked.

The decoder's key tests describe each case with a KeyCase. Damage to a file is expressed only as the bool damage_a_chunk, which flips one bit at qel::kHeaderSize + 10, inside the first chunk. A bool cannot describe a third situation: a bit flipped in the header itself. I am replacing it with a three-valued Damage (none, chunk, header). When the damage is to the header, the flip lands on the last header byte, qel::kHeaderSize - 1. The existing rows keep their meaning, and damaged_chunk becomes Damage::kChunk. I rewrite the rows one per line because they no longer fit the old layout.

The new header case names the right key through the environment, sets no property, and stores one other key, "another". With the header damaged, the named key fails, and so does the stored one. Both are tried, so the derivation count is 2. The outcome I want pinned is GST_STREAM_ERROR_DECRYPT carrying QEL_E_WRONG_KEY's text. The named key's failure is the more telling of the two. A generic "none of the stored keys fit" would hide that the key the user deliberately chose was refused. Today the element probably keeps whichever status came last, and that would be the stored keys' outcome. The element's order of reporting still needs a look so that a named key's status wins over the store's.

The second need is a stream whose length is unknown. I could teach the test web server to omit the length, but a socket gets there with far less machinery. A socketpair feeds fdsrc, a writer thread pushes the protected clip into one end, and the pipeline reads the other end. No duration or size query can be answered for it. The expectation is that playback does not reach end of stream, and that the message text equals "The server (or the element before qeldec) does not give the file's length." exactly. A bare "could not read" would leave the user guessing whether the key, the file or the transport is at fault. This sentence names both possible culprits: a server, or whatever element sits before qeldec.

The socket test has edge cases of its own. The clip may be larger than the socket buffer. The element refuses the stream early, so the writer can be left blocked in send. I close the reading end once PlayDescription returns, and only then join the writer. Its next send then fails, and the loop stops on a non-positive return. MSG_NOSIGNAL keeps that failed send from raising SIGPIPE and killing the test binary. The writer closes its own end when done either way. The test needs sys/socket.h and unistd.h for the socket calls, and thread for the writer.

On the element side, qeldec has to ask upstream for the length before it reads. When the answer is missing, it has to post an error with exactly that text instead of failing later in some less clear way. I should check that the HTTP path, where a server does give a length, still behaves as the range-request tests expect. The header-damage ordering belongs in the same key-trying code as the property, environment and store sequence.

The tests pin down several things. For a lengthless stream, the error text is exact and no end of stream arrives. For a damaged header with a named key and another stored key, both keys are tried once each, and the status reported is the wrong-key one. The other rows must keep passing unchanged.